When a pipe client connects, the folder and the socket name inside it are checked, but the connect then looks the name up again. So it can reach a different file than the one checked: the folder's owner can still put a link at that name afterwards, and the connect would follow it. The client should connect only to the exact socket file it checked. A link at the name should be refused, never followed, even while the name is being swapped back and forth.

Today open_pipe_folder opens the folder with O_NOFOLLOW, checks it with fstat and is_private_folder, and checks the name inside with fstatat and AT_SYMLINK_NOFOLLOW. It then hands back the folder descriptor, and socket_in_folder builds "/proc/self/fd/N/" plus kPipeSocketName from it. The folder is pinned, but the last component is resolved again at connect time. The stat result says nothing about what connect will find, because the owner keeps write access to the folder. The SO_PEERCRED check in PipeClients::open only tells me who listens, not which file I reached.

I will pin the socket itself. I open the name with openat, relative to the checked folder, using O_PATH | O_NOFOLLOW | O_CLOEXEC. A link is then opened as itself, and fstat on that descriptor sees a link rather than a socket. I check S_ISSOCK on the descriptor and return it, refusing anything else with ERROR_ACCESS_DENIED. ENOENT still maps to ERROR_FILE_NOT_FOUND. The address becomes plain "/proc/self/fd/N", so connect reaches the file I checked whatever sits at the name since. The folder descriptor can close once the socket is open.

The function's purpose changes, so I rename the pair: open_pipe_socket and socket_address. I update the header comments and the caller in PipeClients::open, and reword its peer-credential comment to say why that check is still needed. Tests should pin three things. A hand-made socket at the name accepts a client. A link at the name is refused. While a thread swaps the name between a socket and a link into another folder, a listener there never counts a connection.